The fuzz harness assembles install-relative paths by hand, using literal strings such as "ini/syscfg.ini" and "ini". If the layout changes, these copies can silently drift from where the product actually reads its configuration. The harness should resolve the syscfg file and the ini directory from the same shared source of truth the product uses.

Right now setEdition writes a small "[Mervasso]" section with a customProject value into a file it locates with corvis::installPathQ("ini/syscfg.ini"). LLVMFuzzerInitialize creates the ini directory with installPathQ("ini"). Both strings duplicate layout knowledge that probably also lives elsewhere in the product. If the product ever reads syscfg from a different spot, the fuzzer will keep writing to the old one and quietly stop exercising the edition-dependent code. I'll switch to the centralized helpers in corviscommon/productpaths.h: paths::sysCfg() for the file and paths::install(paths::rel::kIniDir) for the directory. That way the file and the directory we mkpath come from the same definitions. I'll leave the fuzz-document path as it is, since it's harness-specific and not part of the product layout.

It still needs a check that sysCfg() resolves to a file inside install(kIniDir). Otherwise the mkpath would no longer create the parent directory and the open would fail, and setEdition only writes if the open succeeds. A quick test should confirm that after initialization the file the product reads contains the chosen customProject.